On Linux, nothing in the tests pins down that runtime settings such as WINE, INSTALAR_SERVIDOR_WEB and the time scale come from the running user's environment. Settings are about to come from each host's own machine source, so Linux needs a test that keeps that behaviour fixed.

Today RuntimeSetting and TimeScale read GetEnv directly, so the shared environment test proves that environment variables win over the build's defaults. I am moving the shared code onto a per-host machine source. On Windows that source is a value under HKEY_LOCAL_MACHINE\SOFTWARE\Corvena\Instalar. On Linux it is simply GetEnv. The shared tests now inject values through a test-settings override, so they stop exercising the environment for those settings. Without a Linux-only test, nothing would catch the Linux host quietly ceasing to honour the user's environment.

I am putting the test in the Linux environment tests, next to PrefixFolder. It sets real variables with ScopedEnv rather than ScopedSetting, so the test override stays empty and the lookup reaches host::MachineSetting. It checks WINE and INSTALAR_SERVIDOR_WEB through RuntimeSetting, and checks that an INSTALAR_ESCALA_TIEMPO of "2" gives a TimeScale of 2. That last check probably assumes a build where kTimeScaleSetting is on, as the shared time-scale test already does. I still need to confirm that.